Saving a store file today follows a link at the data path, so the write lands wherever the link points. Failures come back only as a bare false. Copies left by a writer that died mid-save pile up beside the file. Saves should refuse links, report why they failed, and allow those leftovers to be cleaned up.

Today writeAtomic hands the work to QSaveFile. It opens unbuffered because Qt 6.4 loses the error of the final flush inside commit(). It gives the caller only true or false. There is no check for a link where the data file belongs. When the process dies before the rename, QSaveFile's temporary file stays on disk, named after the data file plus a dot and six characters. I want to write the temporary file myself with a random six-character suffix in that same form, so that old QSaveFile leftovers match the same pattern. Then I rename it over the target. A link at the path is refused up front with StoreError::Link. An errno becomes Link, ReadOnly or WriteFailed, reported through an optional StoreError out-parameter that defaults to null, so existing callers still compile. readAll should also not follow a link.

I also need saveLeftovers and removeSaveLeftovers. They should match only this user's regular files with exactly six ASCII letters or digits after the dot. Removal is allowed only while holding the path's data lock, so a live writer's temp is never deleted. Callers such as SettingsStore take the lock and clean up. Tests should check the following. A link at the path makes the write fail with Link and leaves the link's target unchanged. A stale temp is listed and removed. Names with a different suffix length, non-ASCII characters or non-regular files are left alone.